The fault-injection tests for file replacement hold a run of the extraction and a rewrite of ENV.DAT to different standards, though both promise the same thing: when any single file step fails, the failure is reported and the file is left as the old one, or as the new one when only the directory sync failed, with nothing temporary left behind. The rewrite test does not check the error's reason or whether an unneeded copy happened. Both tests detect leftovers by counting directory entries, which is brittle. One check should cover both operations, with clear failure messages.

Right now there are two near-identical tests. TheRunKeepsTheOldWorkFileOrPutsTheNewOne seeds the work file with "old\r\n" and loops k upward. Each pass builds a test::FaultFs whose fail hook fails the k-th step it sees and records that step's name. The test runs the extraction and asserts four things: a failure is reported exactly when a step was failed, with reason "injected"; the work file is old or fresh depending on whether the failed step was "dirsync"; no path named Work.Txt.nebwdw.tmp was touched; and the app and data directories each hold exactly one entry. TheRewriteKeepsTheOldFileOrPutsTheNewOne follows the same shape for Env_Rewrite but skips the reason check and the path trail. Its leftover check is that the scratch root holds exactly two entries. Both stop once files.steps() is no larger than k, meaning the run got through without meeting a failure.

The two copies have already drifted apart, which is the real problem. The rewrite never confirms the exception came from the injected fault and not from some other error. It also never checks that replacing the file avoided a needless copy. The leftover checks count directory entries, which ties each test to the exact layout of its own scratch tree. A stray temp file next to the data would be caught only when it happened to change a count in a directory being counted.

I want a single test, TheFileIsTheOldOneOrTheNewOne, driven by a small table of cases. Each entry gives the file path, its old and fresh contents, and a std::function that performs the change on a given FileSystem. That requires including <functional>. The first entry runs the extraction; its fresh contents are taken from a clean run on OsFileSystem first, as now. The second calls Env_Rewrite with the drop-or-append rule, which I'll declare as a LineRule. Both cases share one Scratch, so the root now also holds LOG.DBS and the app tree while the env case runs. That alone rules out counting entries. In its place I'll walk the whole root with recursive_directory_iterator and fail on any entry with a ".tmp" extension. This states the actual promise directly. I could have kept per-case expected counts, but they would break with every unrelated layout change.

A few details matter. The trail check for Work.Txt.nebwdw.tmp now also runs for the env case. It should pass trivially there. The content comparison becomes EXPECT_TRUE on an equality instead of EXPECT_EQ. The fresh work file comes from a 5000-QSO log and is probably large, and dumping it into a failure message would bury the useful part. To keep messages useful, every assertion after the reason check carries a prefix built from the file name, k and the failed step's name, so a failure shows which case and which step broke.

The loop termination stays the same for each case. Every case reseeds its file with the old contents before each k, so one case's leftover state cannot leak into the next. The order of the cases does not matter, since the env case expects nothing from the run before it.

Finally, FaultFs has a failStep(k) helper that neither test uses; both write their own fail hook so they can capture the step name and trail. The helper resets steps_ and installs a different predicate, which probably invites confusion. I'll drop it, and need to grep for other callers first. The test should pin down four things for every step of both operations: a failure is reported with reason "injected", the file is exactly old or fresh, no cross-volume copy is made, and no .tmp file is left anywhere under the root.